The sound benchmarks do not clean up after themselves. The Vorbis decode benchmark keeps a block registry alive until the process exits, so a benchmark that runs later in the same process and installs its own registry finds one already in use and skips itself. The four-channel playing benchmark switches to a private heap and switches back by hand, assuming the heap that was current before is a malloc heap. I want every benchmark in the suite to run in a single invocation, each leaving the registry and the current heap as it found them.

Today DecodeVorbis gets its registry from a function-local static HeapDataBlockRegistry. The first call creates it and nothing destroys it before exit. The cache benchmark, DrawThroughTheCache, refuses to run while "another block registry is in use", so once the decode benchmark has run it skips. FourChannelsPlaying stores Heap::Current() in outer, builds a MallocHeap for each iteration, and at the end of the iteration calls MakeCurrent on outer through a static_cast to MallocHeap*. That cast is only valid if the outer heap really is a MallocHeap, and the restore sits at the bottom of the loop body, where it is easy to get wrong.

For the registry, the simplest fix is a local HeapDataBlockRegistry inside DecodeVorbis, created before the loop, so the fixture block is added once and the registry is destroyed when the benchmark function returns. I'll note in a comment why it has to be local. For the heap, I don't want to repeat the save-and-restore in each benchmark, because the cache benchmark does the same thing. So I'm writing a small shared helper, NestedHeap, in the bench directory. It owns a MallocHeap, makes it current for its lifetime, hands it out through Get() so PeakBytes can still be read, and puts the previous heap back when it is destroyed, with no cast needed. The sound file then no longer includes MallocHeap.h directly and takes NestedHeap.h instead. The cache benchmark switches over to it too.

Order of destruction matters. The registry and file system inside the iteration must go before the nested heap, because they probably allocate from it. The inner scope already keeps that order, and peak is still read after that scope closes. To test this, I'd run the whole suite in one process: the cache benchmark should no longer skip, and Heap::Current() after each benchmark should equal what it was before.